When a link is found (Find Next), its row in the link list flashes a few times, and that flash misbehaves. If I click another row while it runs, the old row keeps blinking and ends up selected again. If the table is refreshed or re-sorted mid-flash, the blinking carries on at the old row number, which may now be a different link, and a refresh that lands while the row is dimmed loses the selection. Pressing Find Next again quickly shows no flash for the new match. The flash should only ever highlight the found link and never change what is selected.

Today flashSelectedItem notes the row number of the single selected link and starts a free-standing 50 ms timer for six steps. On even steps it deselects that row and on odd steps it selects it again, with the selection model's signals blocked so nothing reacts. The step counter is the only state, and a new flash is refused while it is above zero. Nothing outside the timer's lambda can reach the timer.

That causes every symptom. The row number is fixed, but refreshTable resets the model and header clicks re-sort it. After either, the timer toggles whatever link now sits at that index, and its final select leaves that link selected. When the user picks another row, the timer does not know. Because its selects are signal-blocked, it quietly adds its row back to the selection. A refresh that comes while the row is dimmed reads selectedLinkIDs without the flashing link and restores the selection without it. The `m_flashStep > 0` guard makes a quick second Find Next flash nothing, while the first flash keeps working on the previous match.

I want the flash to follow a link and not a row, and to be stoppable. I will store the link's ID and the timer as members. Each tick then looks up the row again through rowOfLinkID, and stops if the link has gone. A single stopFlash(bool reselect) ends a flash from any caller. I considered keeping the refusal guard and only looking the row up by ID each tick. That would still ignore a fast second Find Next and still fight the user's own selection, so the flash has to be cancellable.

The parity tells me the row's state. The counter starts at 6 and a tick deselects on even values, then decrements. So when a tick has run and the counter is odd, the row is currently dimmed. stopFlash uses that: with reselect set and the row still present, it selects the row again, with signals blocked. Whatever happens, it clears the counter and the ID and disposes of the timer with deleteLater, since it may be called from inside the timer's own timeout. refreshTable calls stopFlash(true) before it reads the selection, so a dimmed row counts as selected and survives the reset. A new flash calls stopFlash(false): the earlier row is no longer the selected one and must not come back. The last tick, which selects, ends through the same path.

For outside selection changes, I will replace the direct connection to selectionDidChange with a lambda. It calls stopFlash(false) and then emits selectionDidChange. The flash's own toggles are signal-blocked, so any selectionChanged that reaches this lambda comes from someone else, and reselecting there would undo their choice. The header needs a forward declaration of QTimer, the two new members, and the private stopFlash declaration.

Tests should run the event loop for the flash and check several things. A selection change made mid-flash must stay exactly as made after the timer would have finished. A refreshTable call while the row is dimmed must leave that link selected. Re-sorting through a header click mid-flash must move the flashing to the link's new row and end with only that link selected. A second flash started at once must run, and must leave the first link unselected.